The reverb source and its header follow a different layout from the rest of the instrument code: four-space indentation, an unindented access label and some long lines, while the ClassicEP files use two-space indentation and wrap at the project's column limit. Now that the ClassicEP plugin drives the piano engine and its reverb, these files are read side by side. The reverb files should follow the same formatting as the rest of the project, with the sound left exactly as it is, so that later changes show only real edits.

The reverb implementation is a bank of 32 damped comb lines per channel, nine allpass diffusers in series, and a cross-feed pair between the channels, all driven by `render`, which chunks at `kDiffuserSize`. Nothing in its behaviour needs to change. The problem is layout. Bodies use four-space indentation. The `kLineLengths` table and the signatures of `processSegment`, `render` and `renderChunk` run past the width the rest of the code keeps to. In the header, `public:` sits flush left. ClassicEP.cpp and its header use two-space indentation, a one-space-indented access label and signatures wrapped with aligned continuations. Now that ClassicEP calls into the engine, these files will be edited together, and the mismatch will keep showing up as noise.

The cause is probably that the reverb was written before the project's formatter settings were applied, or outside them. I will run the same formatter configuration over the reverb source and header rather than reindent by hand. That way the result matches whatever the formatter produces for ClassicEP.cpp, including how it re-joins the `extension` signature there, and future formatting runs leave the file alone.

I am deliberately not mixing logic changes into this pass, even where the code invites them. The constructor repeats the per-line setup loop from `update`, and it is tempting to have the constructor call `update` instead. But `update` returns early when the incoming values equal the stored ones, and in the constructor those members would not be set yet, so folding the two is a behavioural question for its own change. The same goes for the denormal offsets of `1e-16f` scattered through the loops and the `- 1e-16f` in the dry/wet mix. They stay exactly where they are, with the same signs.

The one place where reformatting touches data is `kLineLengths`. It declares 65 entries, and line i of the left channel reads entry 2i while the right reads 2i + 1. So rewrapping the rows must keep every value and the order intact. After the formatter runs, I will check that the table still lists the same primes from 1069 to 2287 with none dropped or duplicated. A slip there would silently detune one comb of one channel. The `kDiffuserLengths` and `kOutputTap` lines, and the comments above `runCombs`, `runDiffusers` and `runCrossPair`, already fit and should come through unchanged.

Besides the source file, the header is reformatted with the same settings: the `ReverbSettings` fields, the constants, the accessors and the two wrapped declarations of `render` and `processSegment`. In the header the trailing comment on `kIdleAfter` will probably lose its column alignment with its neighbours, which is acceptable formatter output. Other engine files that the plugin now pulls in may need the same treatment, and that still needs a look.

For testing, nothing new is required. The existing reverb tests and the ClassicEP parameter tests should pass without any edit to their expectations. If there is a test that renders a fixed input through `render` or `processSegment` and compares output, it should stay bit-exact, since no arithmetic has moved. It is also worth comparing object code or a rendered buffer before and after as a cheap guard. The real check is that the table values and every expression are unchanged, with only whitespace and line breaks differing.